In a stiffness estimation by target deflection, a trial whose load lies beyond what the piles carry (piles at the end of their curves, or a solution out of balance) is treated as the point's answer. The point then ends silently, and its tables print as if they belonged to it. A load-level point with piles at the end of their curves passes without a word too. Such a trial should not count. The search should continue below that load, and a point that still gets no answer should fail with a named warning, so users are not misled by meaningless stiffnesses.

Today `target_iterations` runs each trial through `analyse_point` and looks only at `m.ICONV <= 0` to stop. Anything positive is recorded into the history by `record_history` and fed to `TGTFACT` for the next factor. A trial that the balance check or the pile curves reject has no place in that logic. Either it breaks the loop with no message, or, in the case the new test describes, it ends the point quietly with its tables printed as if they were the answer. `level_analysis` has the same gap: when piles reach the end of their curves under the level's load, it records and prints as usual. The interpolation in `TGTFACT` can easily overshoot into that region near capacity, because it extrapolates from two points on a softening curve.

The fix I want is to treat such a trial as "no answer" and let it mark an upper bound. The analysis side already sets `ICONV_BEYOND` through `point_not_taken`. Here I keep a `ceiling`, the smallest factor that gave no answer. I skip `record_history` for that trial, print on the run log and the results report that the target is sought below it, and continue. `TGTFACT` takes the ceiling and, when its factor lands at or above it, bisects between the highest recorded factor below the ceiling and the ceiling itself. I chose this over dropping the trial and retrying blindly, because the bound guarantees progress. I also chose it over putting the beyond trial in the history, because its displacement is not a real point on the curve and would poison the interpolation. The call to `TGTFACT` must also happen when only the seed is in the history but a ceiling exists, hence the `NHIST != 1 || ceiling < HUGE_VAL` condition.

The point still has to fail cleanly in two edge cases: the beyond trial is the last one allowed (`s == lv.maxit`), or the history is empty, so the seed itself was beyond. For those I build a `TargetStep` with a new `TargetNext::beyond` and find the history entry nearest below the ceiling as `step.a`, which may be 0 when there is none. I then reuse `target_not_reached`, so the warning has the same shape as the other target failures. Because `a`, `b` or both can be 0, the values line must skip index 0 rather than read `DHIST(0)`. It then appends "NO ANSWER AT LOAD FACTOR" with the ceiling, with or without a leading comma depending on whether anything came before.

The tail of `target_not_reached` is what a level failure needs as well: the warning on report, summary and run log, the case-log line, the entry in `INCOMPLETE`, and `ICONV = -1`. So I move it into `point_failed`, which `level_analysis` calls when `ICONV_BEYOND` comes back with a "NO STIFFNESS FOR POINT n" head. That means `warn` must accept lines built at run time and passed through another function. An `initializer_list` can be forwarded that way too, but it becomes a `const std::vector<std::string>&`. The old first-line test compared `&l` with `lines.begin()`, so it switches to an index.

I also need to check that a beyond trial leaves nothing on the report and no pile states, and is not listed as incomplete by itself. The balance-check test covers that on the analysis side, and the point's end names it here.

Tests should pin down the bent near capacity. With targets 0.2 and 0.4 in and eight trials, the case log shows "11 PILES AT THE END OF THEIR CURVES", and each point still reports its computed target within 1 % with the run complete. I also want the failure paths: too few iterations gives the named beyond warning with the ceiling, and a load-level run past capacity gives "NO STIFFNESS FOR POINT".